Inside an open dialog, Tab and back-tab should walk through tab sets the way they do on a page, following the dialog's own tabIntoPages setting, and still wrap round. When a dialog closes, even from the host, the field last focused should finish its paste and check its text, so a required-field message shows.

Tree::tabThrough is written for the root page. It always walks into the pages shown by tab sets, and at either end of the order the focus stays where it is. A dialog wraps Tab inside itself, probably through its own walk, so it does not follow the Tab order of its tab sets. I would rather reuse tabThrough than keep a second walk. It needs a wrap option, and collect has to take an intoPages flag read from top.tabIntoPages(). That way a dialog can keep its set as one stop. When pages are not walked into, the focus may sit on a control inside a tab page that is not itself a stop. So the search should go up the key chain from its deepest end and use the first control found among the stops, which puts an inner control at its set's place.

On close, the field that had the keys last in the dialog must end its paste and run its check before the keys go back to the owner. The test should open a dialog holding a tab set, under both settings. It should check that Tab enters the shown page, moves on to OK after the set, wraps both ways, and that a close from the host shows the required field's message.